The bot class is wide open. Its callers set public callback members (OnStatus, OnOutput, OnAnswered, OpponentHistory, OnChallengeDeclined), assign its Settings field directly, write IniPath, ProgramFile and EngineStreamFactory, and call engine methods such as StartEngine, FindEngineProgram and ResolvePath on the bot itself. Engine handling and bot state are mixed together, and nothing keeps settings changes tidy. I want the bot's state behind accessors, its callbacks replaced by one listener interface, and engine concerns grouped on their own. The application core, the engine dialog and the engine test fixture should all move to that surface without any change in behaviour.

The engine test fixture builds a TIcsBot around a session. It fills Bot.IniPath and Bot.ProgramFile with paths under a temporary directory and assigns a lambda to Bot.OnStatus that adds each status to Statuses. Its engine helpers write Bot.Settings.EnginePath directly and put a factory into Bot.EngineStreamFactory. One factory wraps a real child process in a recording stream. The other hands back a scripted stream. All of this depends on public fields that the bot is about to lose.

In the new surface the engine host is reached through Bot.EngineHost(), with SetIniPath, SetProgramFile, SetStreamFactory, Start, FindProgram, ResolvePath and Engine. Settings are read through Settings() and written through SetSettings or through the ChangeBotSettings helper in botsettings.h. Notifications go to a TBotListener set with SetListener. The fixture can become the listener itself: it inherits from TBotListener, registers this, and overrides OnStatus so it keeps recording text and alert exactly as the lambda did. It only overrides OnStatus. The other listener methods probably have default bodies, but I still need to confirm that, or the fixture will not compile. For single-field changes I use ChangeBotSettings with a lambda that edits only EnginePath. It reads better than copying, editing and calling SetSettings, and it goes through the same path production code will use.

One edge case is lifetime. The fixture registers itself as listener, so the Bot member must not call back into it during destruction, after the Statuses vector is destroyed. Members are destroyed in reverse order of declaration, and Bot is declared before Statuses, so Statuses goes first. I need to check that the bot's destructor sends no status. The factory lambdas still capture Sent and the script by shared pointer, so they outlive nothing they depend on.

The application core and the engine dialog move the same way, and the dialog tests change to Settings() and EngineHost().Engine(). The existing tests should pin down that behaviour stays the same. A book change must not restart the engine. A Hash change must leave it running. A rejected path must leave Settings() equal to what it was before. The "Engine settings saved" status must still reach the fixture through the listener.